When test play opens, the play window copies the main window's caption and labels by reaching into the editor widget it is given. It should instead be handed what the main window shows at the moment the test starts. The play window should then no longer depend on the editor's widgets, and tests should be able to supply that heading directly.

Today RunTestPlay passes the editor widget to PlayWindow. That widget does two jobs. It is the dialog's parent, and CopyEditor(editor) reads the heading labels out of it, where the editor may be null in tests. The play window therefore has to know the editor's internals. I want the window to take a plain EditorHeading value plus a separate parent pointer. RunTestPlay and ConnectPlayCommands then need the heading.

The heading has to reflect the main window when the command fires, not when it is connected. So ConnectPlayCommands takes a std::function<EditorHeading()> and calls it inside the triggered lambda. I move it into the capture, because the function outlives the call. A plain value captured at connect time would go stale.

Callers change as well. The play fixture passes Ed.Window->Heading() along with the parent. The timing test passes a lambda around Heading(). The includes move from app/ and editor/ to ui/ paths.

A test should check that after the editor's labels change, triggering mnuTest shows the current labels in the play window.